The PNG and WebP writers each turn Cairo's premultiplied pixels back into straight colour with their own hand-written loops. They should share one rule, rounded the way Cairo's own PNG writer rounds, so both formats always agree. That rule should also be quick for fully opaque and fully clear pixels, which are the common case in animations.

Today `convertRow` takes each ARGB32 pixel apart into three channels. When `alpha` is set, it divides each channel by the alpha with `(c * 255 + a / 2) / a`, or gives 0 when `a` is 0. Then it writes the bytes and, last, the alpha. The WebP side has its own copy of the same arithmetic, and two copies can drift apart. I am moving the rule into a shared constexpr helper in the PNG header. It returns a whole straight pixel and skips the division when alpha is 0xFF or 0. `convertRow` then only shifts bytes out of that one value.

The results must stay the same. For alpha 255, the old formula already gives back `c`. For alpha 0, it gave zero colour, and the helper returns 0 for the whole pixel. When `alpha` is false the pixel passes through untouched, and its top byte is never written. Because the helper is constexpr, a test can check it at compile time. It should compare the helper against the old formula for every alpha from 1 to 254 and every channel up to that alpha, and it should check the two fast paths.